Query, the local-SQL cursor, only runs against SQLite table files. When a folder's tables live on a PostgreSQL server, reports and exports that read through Query, such as the client CSV export, fail or cannot see the data. They need to run the same old-dialect selects on the server, give the same results, and read large results forward without holding them whole.

Query currently owns a SqlConnection, compiles with a SqlDialect and steps a sqlite3_stmt itself, so it only ever sees table files. The fix moves that behind StorageEngine: a new virtual query(dir, sql) returns a QuerySource. The files engine hands back the SQLite one, and PgEngine needs an override, implemented in its own PgQuerySource.cpp. On the server, reading forward means a cursor, and a cursor lives inside a transaction. It can't use the per-thread connection in connections_, because that one is used for sessions and structure work, and another statement on the same thread would collide with the open cursor. So each query source gets a connection of its own through spareConnection(), and giveBack() keeps it in spare_ under connectionsLock_ for reuse. It only keeps it if it is idle and sound, since a failed or mid-transaction connection must not be handed out again.

A source may outlive the caller's reference to the engine, for example on unmount. So PgEngine derives from enable_shared_from_this, and the source can hold the engine alive until it gives its connection back; that probably requires the engine always to be owned by a shared_ptr. Tests should check that the server export's bytes equal the files' export, and that value types read through the server engine match those read from the files.